Saving in place writes over the file without checking whether it changed on disk since it was opened, so someone else's changes can be lost. The user should be asked and should be able to take the disk version instead. Two smaller things are also wanted. The read-only-exit error should say why it failed. The command line should be taken as its separate arguments rather than one joined text.

Today fileSave calls backUpBeforeFirstWrite, which calls BackUpSaveFile once per opened file and records m_backedUp and m_backupPath. It then calls WriteSaveFile. Nothing compares the file on disk with what we loaded. I want the backup, an on-disk-change check (OnDiskChange::Ask) and the write done together in one SaveInPlace call, so that the check and the backup see the same file. That removes backUpBeforeFirstWrite. Its result is either saved, reload wanted, or something else. A backup path can come back even when the write fails, so I record it whenever it is non-empty. That way the next save does not back up again.

When the user picks the disk version, a new reload() opens the file afresh from the same path and in the same read-only mode. It clears m_changed first, probably so that fileClose does not ask about the edits that were just discarded. fileSave then returns false.

reopenForWriting now reports a FileFailure, and I pass its reason into the cannotLeaveReadOnly message.

runCommandLine takes a QStringList without the program name. CommandLinePath needs a matching overload, and the caller must be updated to pass the list.

Tests should pin down:
- the backup is made only once across saves
- a reload keeps the read-only mode
- an argument containing spaces still resolves to its path.